Two things go wrong when the code talks to SQLite instead of SQL Server. The first happens through the SQLite ODBC driver. A duplicate key is not recognised as a unique violation there, because the driver passes only a generic constraint code and a generic SQL state, so callers that expect "duplicate" handling get a plain failure instead. It must still not mistake NOT NULL, CHECK or foreign-key failures for duplicates. The second is about `+` between two parameters. When both hold text it should concatenate, as on the server, and not add them as numbers.

Right now `DbError::isUniqueViolation` trusts the native code when it is SQLite's extended 2067/1555 or SQL Server's 2627/2601. Otherwise it accepts SQLSTATE 23000 together with a message containing "UNIQUE", "duplicate" or "PRIMARY KEY". Through the SQLite ODBC driver neither path fires. The driver hands back the primary result code 19, which covers any constraint, with state HY000, so a real duplicate key goes unnoticed. The old text check is also loose: "PRIMARY KEY" or "UNIQUE" can turn up in a NOT NULL message that names a key column, or in an unrelated error.

I keep the exact native codes as the first and most certain test. For drivers that report less, I first require evidence that a constraint actually failed: native 19, or state 23000, or 23505, which some drivers use. Only then do I read the text. I match tighter phrases: "UNIQUE constraint", "not unique", "PRIMARY KEY must be unique" for older SQLite wording, "duplicate", and SQL Server's "Violation of PRIMARY KEY" and "Violation of UNIQUE KEY". Requiring a constraint first means a message like "no such column: UNIQUE constraint" under code 1 is not a duplicate. Matching "UNIQUE constraint" and not bare "UNIQUE" keeps "NOT NULL constraint failed" and "CHECK constraint failed" out. I considered mapping code 19 alone to a duplicate, but code 19 also covers NOT NULL, CHECK and foreign keys, so the text has to decide.

The second issue is in `TADOConnection::prepareText`. It passes the T-SQL text to `TsqlTranslator::toSqlite` with no knowledge of the parameters. The translator can tell a string literal from a number and rewrite `+` as concatenation, but a parameter marker says nothing about its type. So `:A + :B` holding "01" and "02" would add instead of concatenating. The values are known at prepare time, so I give `prepareText` the parameter list. I collect the names of those whose `Value` is a `QString` and pass them to the translator, which then counts those parameters as strings. `Open` and `ExecSQL` both change to hand over `Parameters.items()`. The SQL Server dialect still returns the text untouched.

One consequence matters. The translation now depends on parameter types as well as on the text. Any caching of translated statements inside the translator needs to key on the text-parameter set too, or the same SQL run first with strings and then with integers would reuse the wrong result. That is for the translator side to handle, and I need to check it.

For tests, I want an ODBC case with a composite primary key. Inserting the same row twice must report a unique violation, and so must a single-column primary key. A NULL in a NOT NULL column and a failed CHECK must both report false. A plain `DbError` table should cover each backend's message, code and state, including the "no such column" decoy. For parameters, `:A + :B` should give "0102" with strings and 3 with integers on the same query object.